Storing a verified game with replay retention on prunes its entire board every time, reading all of that board's games. On a busy day this slows storing a lot. A game that ranks below the number of replays kept should only lose its own replay, and that should be cheap.

Right now PruneBoardOf runs inside the store transaction after Place. Whatever the game's place, it runs the board-wide UPDATE: kDailyBoard with the daily date, or kModeDay with the mode and the start of the UTC day. Prune always binds the number kept as $1 and the board values after it. So every store ranks the whole board, and the cost grows with the day's game count. A game whose rank is above bestPerBoard moves no other game's place, so only its own replay needs emptying. I will have PruneScopeOf choose the scope and build the full parameter list from place.rank, and add a kOneGame UPDATE keyed on the id, with the same length and hidden-game guards the other scopes use.

Prune then takes whatever parameters it is given. That means the kAllBoards callers have to pass the number kept themselves, in both back ends. Rank counts only the players strictly ahead. So a tie at the edge has a rank below bestPerBoard and still goes through the board path, which keeps the earlier game, and a lowered retention gets applied to that board. The test should set retention to 1 and store a tie with the top score. It should then check that the tie loses its replay while the first game keeps its own.